When the board rack fails to start listening, it reports failures such as the missing wake-up pipe or a port it cannot listen on only in English. Operators running in another language get untranslated messages. These texts should go through the project's translation and formatting, like the rest of the core's messages.

Today BoardRack::Listen builds its failure reasons by concatenating English literals with strerror text or the address and failure.system_text. A translator cannot reach those strings, and the word order is fixed. Other core files are moving the same way, using Tr for the template and Format with numbered placeholders. The rack should follow that pattern rather than wrapping only the fixed fragments in Tr. Separate translated fragments would still fix the order, and the translator would never see the whole sentence.

For the two messages here, the placeholders are the system's error text, and the address plus the system text. Those stay as they come and are not translated. I need to include text_format.h and translation.h. A test should check that in the untranslated locale the messages read exactly as before, "no wake-up pipe: …" and "cannot listen on ADDR: …". Other literal strings in this file probably still need a look.